When a flight's view is recorded or carried over, the pictures do not come back the way they looked. The main and relative pictures keep extents only when they were fitted to them. After the default scale, a zoom or a resize, there is nothing that describes what is on screen. Pressing Ok with unchanged inputs, or "Пересчитать" in the relative window, can jump to stale or missing extents. I want the view a user sees to be expressible as extents that restore the same picture, at the size it was taken or any other size.

Today the main and relative geometries can be built two ways: from a default scale or from the recorded extents. MainScaleFromExtents and RelativeScaleFromExtents fit the extents so they fill 0.9 of the picture's smaller side. RelativeScaleFromExtents also shifts the vertical centre by one unit, because the relative frame is measured from the station. RelativeScaleDefault branches inside itself on RelativeViewGlobal. In the local view it puts the ship at the centre with 0.5 height over InitialHeight. In the global view it puts 0.4 of the smaller side over relShownRadius about the centre. Nothing goes the other way, from a geometry back to extents. A geometry also does not remember whether it came from extents. So the windows cannot tell whether s.InertialExtents or s.RelativeExtents actually describe what is drawn.

I'll invert the fit. If a fit fills 0.9·min(w,h) with the extents' span, then the square about the picture's centre point, with half side 0.45·min(w,h)/scale, fits back to the same scale and centre. The centre in world units is (w/2 − OriginX)/scale across and (OriginY − h/2)/scale up. For the relative picture I subtract 1 from the vertical coordinate, to undo the +1 that RelativeScaleFromExtents adds. I'll put the square computation in one helper in an anonymous namespace and add two ExtentsShowing overloads, one for MainGeometry and one for RelativeGeometry. I use a square rather than the picture's own aspect box. A square re-fitted into a picture of a different shape keeps the Earth at the same share of the smaller side, and that is the property that matters when the window size changes.

Each geometry gets a FromExtents flag, set only in the two FromExtents builders. The windows can then return the recorded extents unchanged when the picture already came from them, which avoids float drift from a round trip. Otherwise they compute ExtentsShowing of the current geometry. The relative window in its local view still needs extents for the global view it is not showing. So I split the global branch out into RelativeScaleGlobalDefault, and RelativeScaleDefault delegates to it when RelativeViewGlobal is set. That keeps RelativeScaleDefault's behaviour the same for both views.

Elsewhere, ManeuverWindow needs accessors for the shown inertial and relative extents. AcceptPanel should only restart FromExtents when a flight actually recorded extents (ExtentsRecordedFlag). Otherwise, with unchanged inputs, it should keep the current scale. The relative window's rescale menu item should call ScaleAsShown, so it respects the chosen view. Where these extents get written into a saved flight still needs a look.

A test should cover several picture sizes, including non-square ones in both orientations. For each, it takes ExtentsShowing of the default main geometry and of the global relative geometry, and re-fits them at the same size and at another size. It should check that EarthRadiusPx over min(w,h) and the origins as fractions of the picture size match within a tight tolerance. It also needs a zoomed picture whose centre is off the Earth, which must return to its scale and origins. Separately, applying a recorded example should leave both pictures at exactly the scale their FromExtents fit gives.